The FillAfterAChange benchmark claims to measure fills where nothing cached can be reused, but generator 1's frequency only flips between two values. A cache that keeps the last two buffers can serve those again. The benchmark should always miss for generator 1 so it measures what it says.

Right now FillAfterAChange toggles generator1Frequency between 1000 and 1001 and also increments generator2Amplitude on every iteration. The comment says nothing kept can be used. But GeneratorBufferCache keeps the last two buffers, so after the first couple of fills the two alternating frequencies probably both sit in the cache and generator 1's buffer is reused. The benchmark then measures cache hits, not refills. The amplitude bump also mixes a second, unbounded change into a case that is meant to be about generator 1's frequency.

I will step the frequency round a fixed set of eight values, 1000 to 1007 Hz, using a step counter taken modulo eight. A given value then comes back only after eight fills, which is more than the cache can hold. I will drop the generator2Amplitude increment so only generator 1 changes. Because the whole case relies on the cycle being longer than the cache, I will add a static_assert that the count is greater than GeneratorBufferCache::capacity. If the capacity is ever raised to eight or more, the build then fails instead of the benchmark quietly turning into a hit test. I will rewrite the comment to say why the cache never holds the values. SetItemsProcessed stays as it is.